When the CLI rejects a typed word, such as an unknown option, an unexpected argument, or a --level value that is not an integer, it pastes the raw text straight between single quotes. Control characters, very long text, or text that already contains quotes make the error line confusing or unreadable. These messages should show the user's input quoted and escaped, the same way as the other commands and the config and JSON readers. Separately, the planner-file save helper should live with the other catalogue file code, not inside the solve command.

Today ParseOptions in the solve command builds "unknown option '" + word + "'" and "unexpected argument '" + word + "'", and ParseLevel builds "--level: expected an integer, not '" + text + "'". Whatever the user typed lands verbatim in the message. The same habit appears in the command dispatcher, the show and update commands, the FTP config reader and the JSON request parser, and all of them are moving to a shared QuoteInput helper. That helper probably escapes and shortens the text. I will make this file follow the same pattern so every rejection looks alike. I will leave "option '" + word + "' needs a value" alone. There the word has already matched a known option, so it is one of our own strings.

This file also has a local SavePlannerFile that builds an ArchiveWriter, stores the project and calls WriteFileAtomic. That helper is now declared next to SaveDatabaseFile in the catalogue-file header, with the same body, so I will delete the local copy. The remaining calls then resolve to the shared one. I still need to check that this file includes that header, and whether host/file_io.h is still needed here after the copy goes. Tests should cover an option containing a quote or a control character, an over-long argument, and a non-numeric --level. Each should produce an escaped message, and saving a planner file should still write it atomically.